The drawing code for the signal/noise pages writes straight into a single global PostScript document. Every element, the information block and footer included, assumes that one output. Page drawing should instead go to a drawing surface the caller passes in, so that output is no longer tied to one global PostScript state.

Today draw_information, draw_quality_line and draw_footer take no drawing target. They write through the global PostScript library, which is the same pslib that put_text and the sn_elements helpers call. For multi-page documents, the occupation page code switches that global output between temporary files with ps_redirect, and it makes those files with mkstemp. Because every drawing call depends on whatever the library currently points at, the output cannot be changed or tested in isolation.

I am threading a Canvas reference through the information block's three functions, the same way I am doing it for put_text and the segment, count-curve and mark helpers. I prefer passing it explicitly over swapping in another global backend, because the page-parts redirection then becomes calls on the canvas itself: open_part, draw_into and close_parts. This header needs the canvas header, and every caller must pass its canvas through. The implementation file still needs a look, to replace the pslib calls it probably makes. A test should draw onto a recording canvas and check that the information lines, the quality line and the footer come out the same as before.